Today, when an encoding run is interrupted by Ctrl-C, a kill, or a closed terminal, it just dies. A partly written output file can be left ending mid-block. A write to a pipe nobody reads kills the program outright instead of failing normally. We want a stop signal to end the run cleanly: a program that ignored the signal at launch (as under nohup) keeps ignoring it, a second signal still kills at once, and the exit status is 128 + signal.

The platform header offers a tick, sleep, the floating-point mode, binary stdio and open standard descriptors, but nothing about signals. So SIGPIPE kills a program writing to a dead pipe, and SIGINT, SIGTERM and SIGHUP end a run wherever it happens to be. The encoder needs to cut a regular-file output back to its last whole block and say so on descriptor 2. It will probably keep that state in lock-free atomics (an OutputCutData passed through StreamEncoderIo) so a handler can read it. I'll add IgnoreBrokenPipes so writes fail with EPIPE instead. For stop signals I'll offer two forms. Threaded programs get WatchStopSignals: it blocks the signals before any thread starts and runs onStop on a watcher thread, where locks and stdio are fine. It returns an errno and unblocks the signals if that thread can't start. Single-threaded programs get HandleStopSignals, a plain handler limited to async-signal-safe calls.

In both forms, a signal that was ignored at startup stays ignored. Exit is 128 + signal, and a second stop signal falls back to the default action. Tests should spawn the programs with the signals at default dispositions. They should check the exit status, a clean cut of the output to whole blocks, nohup-style ignoring, and EPIPE handling. Test harnesses and the stream encoder's io struct need updating.